The project's state is held in public fields that any caller can write. These include the screen list, the current screen, the external-resources flag, whether the resource collection is shown, the user-code buffer, the recent projects list and more. Because anything can change them directly, the project cannot keep its own rules, such as sorted handler names or a capped recent list. The state should be read-only from outside, and each change should go through the project.

Right now the project commands reach straight into the project's state. When the resource collection dialog is created, it gets a raw pointer to m_project.ResourceCollectionShown so that it can clear the flag itself. The collection's OnChanged handler assigns ExternalResources directly. ShowResourceCollection sets ResourceCollectionShown to true. ObjectsOutsideDisplay reads Screens as a field. Once the project keeps these as private members behind accessors, a pointer into a member is no longer allowed and a direct write no longer compiles. The project header is becoming a set of getters and setters over m_ members, so this file has to follow. Giving the dialog a callback is the clean fix: I give it a Left lambda that calls SetResourceCollectionShown(false), and the dialog reports that it closed without knowing where the flag lives. The two writes become SetResourceCollectionShown(true) and SetExternalResources(...), and Screens is read through its const getter.

Other callers, such as the example-building tests, need the same mechanical edits. I still need to check that the dialog actually has a Left hook and calls it on every way of closing. If it doesn't, the shown flag would stay true after the dialog closes. A test should open and close the resource collection and check that ResourceCollectionShown goes true and then back to false. It should also change the collection and check that ExternalResources follows HasResources and that the project is marked modified.